The mixer benchmark hard-codes its list of mixer paths (scalar, sse2, avx2, avx512) with hand-written names. The mixer now splits AVX-512 into two paths and chooses its default path by timing, so the benchmark's list is out of date. The plain BM_MixVoices run also does not say which path it measured. The benchmark should cover every path the mixer has, named as the mixer names them, and report which path the default run used.

Right now `main` registers one `BM_MixVoicesOnPath` benchmark for each entry in a fixed array of name and `MixPath` pairs. That array still lists a single `MixPath::avx512`, which no longer exists now that the mixer has `avx512_gather` and `avx512_broadcast`. So it has to change anyway. Instead of adding entries by hand, I'll loop over `EVERY_MIX_PATH`, which the mixer code, its tests and the fuzz harness already use. Each name will be built as "BM_MixVoices/" plus `mixer_path_name(path)`, the same naming the tests now use, so a new path shows up in the benchmark without anyone touching it. The names are temporaries, so I'll build a `std::string` and pass `c_str()`. I think `RegisterBenchmark` copies the name, but that's worth checking. `<utility>` is then no longer needed for `std::pair`, and `<string>` takes its place.

The unforced `BM_MixVoices` now runs whatever path `fastest_path()` timed quickest at first use. That choice can differ from one CPU to another and even from one run to another, so the numbers mean little unless you know which path ran. I'll set the label to `mixer_path_name(mixer_path())` after mixing, when the choice has already been made. I'll also confirm that the per-path benchmark still skips or falls back cleanly when a path cannot run on this CPU.